When the offline (virtual-time) run is asked to write the music to a WAV file and can't, it fails silently. This happens whether the file can't be opened or the final flush and close fail. A failed frame picture gets only a bare message with no reason, and the run's exit status looks clean. Each failure should print one line naming the file and the reason, and the run should end with a failing status.

Today open_audio calls wav_.open and ignores its result, and close_audio calls wav_.close, which returns nothing. A missing directory or a full disk therefore leaves an absent or truncated WAV with no word to the user. The frame pictures path prints "mode13: cannot write the frame pictures into DIR" once, guarded by frames_failed_. That message gives no errno reason, and nothing records that the output failed, so scripted runs can't tell. I'm routing all three through report_unwritable, a shared helper in the media files code. It prints "cannot write WHAT PATH: REASON" and calls note_output_failed. Keeping it shared means the live backend's screenshot and the show record phrase failures the same way and set the same end status.

The helper takes errno, so it has to be captured right after the failing call. In the frame branch, errno must be read before anything else could change it. The frames_failed_ guard stays, so a run with thousands of frames reports once. WavWriter::close needs to become bool. It flushes and checks ferror before fclose, and when the flush failed it restores the errno from that point so the reason is the real one. When no file is open it returns true, so close_audio with no audio_file set never reports. The destructor also calls close and ignores the result. The destructor doesn't report, but audio_file can still be reported twice: once from the open failure and again from close_audio. That only happens if open leaves file_ non-null on failure, which still needs a look. Tests should pin down three things: an unwritable WAV path gives one stderr line and a failing exit, an unwritable frames_dir reports once, and a normal run stays silent.